GrowHost exposes where the run stood at its last message point and the fraction done, although only its own progress bar needs them. That checks only the last point, not every one a run reports. I want the host's interface trimmed and each message point tested directly.

Today GrowHost's public members beyond the RunHost duties include finish() and two more: lastProgress() returns the stored RunProgress, and fraction() computes 0 to 1, either by wanderers against the point count or by the marker moving from its start toward its limit. The bar's own text is built privately in progressText, which is probably the only real user of fraction(). A test that reads lastProgress() sees just the final report, so a wrong wanderer count, a wrong marker, or a skipped point earlier in the run goes unnoticed. I drop lastProgress() and move fraction() into the private section next to progressText. Callers of either still need a look before I do this. I also rewrap the class comment, without changing what it says.

The coverage moves to RunFrame tests that read what a recording host was told at every point, probably through ScriptedHost's progress list. Each point is compared as a tuple of wanderers, marker and markerLimit against values derived from the marker after each stamp. A count c is a message point when c is a multiple of the interval the marker had before that stamp, and it is reported as wanderers c+1. For plant life with 100 points, no limit and an interval of 30, that gives four reports, the last at 91, starting from a top of 295 with limit 1. For the snowflake I use an interval of (radius+2)/5+1 and a limit of 74, on a field of 200 by 151.